When the link to the pedal ends while the editor is waiting for the pedal to answer, things go wrong. This happens when the user chooses Unlink, or the pedal is unplugged, during a state request, an effect query or the bootloader check. The editor keeps talking to the closed bridge, shows error boxes from the bridge library, may report failure twice, and can put back buttons and timers that belong to a linked state. A pedal that never answers an effect query is also not reported usefully.

Each of these situations should end cleanly, with at most one message, and the editor should be left fully unlinked. A silent pedal should be named by its device.

Today, every wait for the pedal in this communication code loops over Platform::ProcessMessages and then goes straight back to the bridge. WaitForFirstByte calls D2XXUnit::GetFTQueueStatus, and ReceiveStateValues and ReceiveText call D2XXUnit::ReadFTDevice and finish with D2XXUnit::PurgeFTReceive. The event processing is exactly where things can change. An Unlink handler can close the device, or the device can be noticed as lost, yet the loop carries on as if the handle were still valid. Each of those calls on a dead handle is a chance for a library error box, and the caller then adds its own complaint on top. RequestPedalState has a second problem. On failure it restores btnRequest and may restart Timer_USB_read. If Unlink happened during the wait, that brings back parts of a linked UI on an unlinked editor.

The root cause is that "the link is over" is not checked at the points where control comes back from the event loop. I want one small predicate, LinkEnded, that is true when D2XXUnit::DeviceOpen is false or D2XXUnit::DeviceLost reports the pedal gone. I will test it right after every ProcessMessages and before every purge. I prefer this to guarding inside each D2XXUnit call. The D2XXUnit layer cannot know what the caller would do next, and the callers are the ones that must stop showing messages and stop touching widgets. The rule I follow is that whoever ended the link has already told the user, so the waiting code stays quiet.

Concretely, WaitForFirstByte breaks out before asking for queue status. ReceiveStateValues returns false and ReceiveText returns an empty array as soon as the link has ended, and the final purge only runs on a live link. RequestPedalState refuses to start at all when the link has ended, which covers Save Configuration after Unlink and a timer that outlived the link. After a failed receive it returns early, before logging or restoring buttons, when the failure was an ended link. ConnectDevice, after ReceiveText, returns without printing the received byte or showing a box, but only when the bridge had actually been opened. A bridge that never opened still deserves the failure message, because in that case the check itself failed.

The caller of ReceiveText in getEffectFromPedal also needs changes. It should check LinkEnded first, then treat an empty answer as a silent pedal. The silent-pedal message should name the device. For that I add OpenDeviceNode, which asks ftd2xx::DeviceNode for the open handle's node and falls back to DeviceSerialNumber when no device is open or the node is empty. It has to be read before the device is closed. Alongside this, WriteHexMessage should do nothing with no bridge open. The firmware conversation should also hand a lost pedal to PedalGone once it ends, instead of reporting "may still be in its bootloader" for a pedal that is gone.

Edge cases I need to watch: a request that is already guarded by StateRequestRunning stays guarded, and the Done scope still clears that flag on every early return. The existing "wasPolling && DeviceOpen" restart remains, but it is now reached only on a live link. The firmware-upgrade path, which skips Sleep in FirmwareUpgradeMode, sees the same early exits.

Tests should drive an emulated pedal over a pty through the real tty backend. They should cover Unlink shortly after the pedal reports an effect or answers an upload, a pedal that never answers, and a pedal unplugged mid-wait, including while the firmware window waits. Each case should check that at most one message was shown, that none of the messages is an FT_ library box or a conversion error, and that the editor is fully unlinked: menus, buttons, both timers stopped, and no override cursor left.